The APT CL output from a G-code conversion gets two things wrong. First, the pass-through lines it writes for moves it cannot state as a full GOTO (machine-coordinate G53 moves, G30 returns, rapids with unknown axes) come out as "INSERT/ ...", but these should read "INSERT ...", with no slash. Second, a turning program with no Y word that selects G18 has its X values taken as radii, so the GOTO points land at twice the true position. X there is a diameter, and the CL output should give the true position.

Today the APT writer builds its pass-through lines from prefixes like "INSERT/ G53 G0", "INSERT/ G90 G30" and "INSERT/ G0". All of them should drop the slash and read "INSERT G53 G0" and so on. That part is only a literal change in each of those places. The "machine retract" expectation in StatementsOfSingleBlocks then becomes "INSERT G53 G0 Z0.0000".

The turning case is deeper. The conversion reads G-code with ConversionReaderOptions, built only from ArcOverride and IJKNotModalIn. So nothing ever tells the reader that a Y-less G18 program is a lathe program whose X is a diameter, and X40 becomes GOTO 40.

I'd rather infer this from the program text than add one more setting the user has to remember. The plan is a ConversionReaderOptionsFor that scans the blocks. Any Y word means a mill, so it returns the plain options. G7 or G18 marks turning. G7 and G8 switch diameter on and off, starting from settings.DiameterX. A turning program gets Lathe, DefaultPlaneG18 and IncrementalUVW, loses G73Cycle, and gets DiameterX when diameter holds. Every caller then has to use it: ReadingOf, RunConversion's ReadOptions, and the read-back helpers ReadSource and ReadOutput.

There are side effects. The G-code writer has to double X when it writes in diameter form, so its arc parameters carry the DiameterX flag. An inserted block can name its own motion code, so writtenMotion_ should reset after one. For diameter samples, the read-back test has to skip the absolute-centre kind. An absolute I there is a true position to rs274, but our reader takes it as a diameter.

The key test pins "G18 G0 X40. Z2." / "G1 X20." to GOTO 20 and then GOTO 10, and keeps the mill case with G54/G43 unchanged.